When the self-extractor builder writes the update program, it writes to a fixed temporary name beside the output, which can go through a link planted there. It also copies the stub's permissions. The program should be written to a fresh file of its own. On POSIX it must be runnable by whoever can read it.

Today the sfx writer opens `path + ".zkarc-tmp"` with fopen, writes it, and sets permissions taken from the stub (or 0755) by path. It then renames. I want it to write through the existing volume-output path instead, which creates its own new file and commits it. That leaves no path-based chmod step. So the platform layer needs a way to add execute bits on the open handle. Here I use fstat and fchmod on the descriptor rather than chmod on a name, so the mode change lands on the file I created and no path is looked up again.

The rule is an x bit for each r bit. I mask the mode with 07777, then OR in `(mode & 0444) >> 2`. That keeps the creation mode, and thus the umask, and keeps any special bits. kNoFile or an fstat failure returns false. The Win32 build has no such bit and just reports success for a valid handle. The header comment documents both.

Tests should pin down that 0644 becomes 0755, 0600 becomes 0700, an existing mode with no read bits gains nothing, and kNoFile returns false.